The lab test for the orchestrator's full path only requires the first server of a ping run to get a signal level. For later servers it just logs a warning when they come back unmeasured, even though the system's ping reaches them. Every server in the list should now be measured, including in the process's first run where no name server answers. The test should also stop failing when the ping run finishes before it starts waiting.

Right now fullPath waits on the pings spy with wait(20'000) after comparing the server list. If the run already finished while the list was being awaited, the signal was emitted before the wait began, so wait times out and the test fails for nothing. Switching to QTRY_VERIFY_WITH_TIMEOUT on !pings.isEmpty() with the same 20'000 bound accepts a signal that has already arrived and still waits for one that hasn't.

The level check is the real change. The test used to require a level only for levels.at(0) and warn with qWarning about the rest. That allowance existed because later servers came back with SignalLevelType::none in the lab. The ping manager is probably being fixed so that an address needs no name lookup, and the new firstRunMeasuresEveryAnsweringServer test with a silent name server points that way. So fullPath can now assert, for each index, that the ids match in order and that the level is not none. QVERIFY2 names the failing server, so the old warning text becomes the failure message. The loop is bounded by servers.size(), and an earlier check already pins levels.size() at 2.